If a player pastes a name containing a NUL character into the new-game dialog, the stored name is cut off and the statement saving it breaks. NULs should be dropped, every other character kept, and a name made only of NULs should count as no name.

Right now both NameIsValid and StorePlayer read ComboBox_Name.currentText() directly. Paste puts the text into the line edit as it is, so a NUL ends up in PlayerData->Name. SQLite ends statement text at a NUL, so the name gets truncated and the statement is broken. I'll give both callers one source for the entered name, which removes only QChar(u'\0') and leaves everything else untouched, including control characters such as \u0001 and tab. I won't extend TrimBlanks to do it, because validation and storage must see exactly the same cleaned text. I also won't do a broader cleanup, because other control characters cause no harm and the user typed them.

Validation has to run on the cleaned text. That way three pasted NULs still trigger MsgNoName and no PlayerData is created. QuoteText removes NULs on its own side as well, as a second guard. A test should paste through the clipboard with Ctrl+V and check that currentText still holds the NULs. It should then check the stored name, covering NULs in the middle and at both ends, and confirm that a name of only NULs shows the "Es wurde kein Name angegeben!" box.